The download scheduler for the installer hands raw pointers through its pipeline queues and frees them by hand. Every path that halts, retries, aborts or shuts down has to remember to delete requests and results, and the shutdown code has to sweep each queue by item type. This is easy to get wrong: a missed delete leaks memory, and a double delete crashes. The scheduler should hold its pipeline items with clear ownership, so that nothing leaks or is freed twice. It should also read time from the shared time source and not from the installer's private clock.

Today the scheduler keeps four untyped UTL_fifo queues: requests, encoded, decoded and results. It pushes and pops bare pointers with push and pop_item. Each ins_req_file is built with new. It is deleted by hand when the push fails, when drain_outstanding_results pops unread requests, and when the delayed_requests deque is cleared in both ins_abort_downloads and ins_pipeline_shutdown. Each ins_file_result popped from the results queue in the pump loop is deleted inside handle_result or retry, on every return path: no_server, halted and next. On shutdown, a free_items template drains every queue with the item type given at the call site. The queue never knows what it holds, so the type and the delete both rest on the caller.

The queues and the pipeline stages (URL reader, HD writer and the rest) are becoming typed. UTL_fifo<T> stores unique_ptr<T>. Its push takes the pointer by reference and, probably, moves from it only when it succeeds. Its pop fills a unique_ptr, and push_stop puts in a stop item. The scheduler has to follow. The install_pipeline members become UTL_fifo<ins_req_file>, UTL_fifo<ins_encoded_file>, UTL_fifo<ins_decoded_file> and UTL_fifo<ins_file_result>, and the setup code builds them that way. The delayed_requests deque holds unique_ptr<ins_req_file>. Once the queues own their items, free_items goes away. So do the manual deletes in shutdown and abort, because destroying a queue or clearing the deque frees whatever is left.

For results, I want handle_result and retry to take a const ins_file_result& and not own anything. The unique_ptr stays in the pump loop and dies at the end of each iteration, whatever handling value comes back. That removes the four scattered deletes, which were the easiest thing to get wrong. I could instead pass the unique_ptr by value into handle_result. But neither function needs ownership, only the file indexes, retry state, error and chunk results to read, so a reference keeps things simpler.

The tricky part is a failed push. In retry and in the main request loop, the request is pushed with a timeout of 0 and can fail when the queue is full. The retry path then moves the request into delayed_requests. That only works if push leaves the unique_ptr intact when it returns false. I am counting on that from the queue's reference-taking signature, but it still needs a check against the fifo code. In the main loop, a failed push now just breaks, and the request is freed when it goes out of scope, as before. It gets built again on a later pump. In the delayed-request loop, binding a reference to the deque's unique_ptr lets the existing push or erase logic work without copying. Shutdown sends one stop per worker with push_stop(-1) where it used to push nullptr, and it must still do this before any reader is destroyed.

ins_running_time becomes time_now_seconds throughout: the start time, the elapsed time, retry due times, the now used for delayed requests, and the start and end printouts. The ins_clock include makes way for UTL_time. The tests for the reader use a manual_running_clock, so the fake clock probably drives this source too, and that is worth checking.

Tests should pin down a few things. Results that halt, retry, or come back with no server are all freed without a leak. A request that fails to push in retry ends up delayed and is not lost. Abort and shutdown with items still in the queues and the deque run clean under a leak checker. Retry due times follow the shared clock, including the doubled delay after each HTTP 5xx.